Published copies of pictures go out byte for byte, so any GPS location embedded in a photo ends up on the web. Users want an option, --strip-location, to publish copies without the location. They also want the build to notice which pictures carry one. The build record has to remember how each copy was made and whether its picture is located. That way, turning the option on or off remakes the affected copies, and unchanged pictures are not re-read on every build.

The picture record in this file serialises the source, the image key, the copy with its "made" flag, and the optional thumbnail, page and web copy. SameAs compares all of these. Nothing records whether a copy is the picture's own bytes or a transformed version, and nothing records whether the source carries a location. The copy step can therefore only compare the source hash with the copy hash. Once copies may have their location stripped, those hashes will legitimately differ. The step then needs to know which transformation produced the recorded copy, and it needs the located fact without reading the picture again.

I am adding two fields to the record. CopyKey is a string, empty meaning byte for byte. Located is an int where -1 means unknown, so older records can be told apart from a known "no". In JSON, the key goes under "copy" as text and is written only when it is non-empty. Located goes under "source" as a boolean and is written only when known. On reading, both are optional, so existing records still load. A located value that is present but not boolean fails the whole record rather than being guessed. Both fields also go into SameAs; otherwise a change of key or located state would look like an unchanged record and not be saved.

Tests should round-trip a record with the key set and with located at 1, 0 and -1. Each case should come back equal under SameAs. They should also check that a record without either field reads back as an empty key and -1, and that a non-boolean located value is rejected.